Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some short calls are wrapped where they would fit on one line, and some case tables are packed inconsistently. This file is one of them. In the character colour tests, the transparency case table crams three cases onto one line, and an expectation about the second-layer material log message overflows the line width. The tests should be reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `TransparencyOscillatesAndBlendsFromThePreviousValue` test has a `cases` array of `Case` structs. Some rows put three initializers on one line, padded into columns, while the commented rows sit alone. The second-layer colour test calls `EXPECT_NE` with `log.find(...)` on a long Slovak message that goes past the column limit. The formatter wants each row of the `cases` table on its own line. It also wants the long `EXPECT_NE` call broken after `std::string::npos`, with the `find` call aligned under it, the way the next assertion in the same test already looks.

I only re-lay whitespace and line breaks. Every numeric value, every comment and every log string stays exactly the same, character for character. The Slovak text in particular must not change, because it is matched against the log. The expectations in the transparency table must stay in the same order, since they are checked one by one in the loop. I won't rearrange or regroup any cases beyond what the formatter produces. Other test files get the same treatment, and in some of them the formatter joins lines instead of splitting them. That is fine, because I accept whatever the formatter emits rather than choosing a layout by hand.

No new test is needed. The existing tests must compile and pass unchanged, and the formatter run over these files should report nothing left to change.